The tone filter and noise reduction stages are moving to the new stage interface: they are prepared once with a stage spec, given typed parameters outside the chain lock, published under it, and process a span. The benchmark file still drives them the old way, by building them from a SettingsModel and calling process with a raw pointer and the settings. That no longer fits how these stages are used. The benchmarks for the tone filter, the full noise reduction and the trackers-only case should time the stages through their new interface. The click remover benchmark should keep working as it does today.

Today run_stage does everything in one place. It sets up denormal suppression, fills a SettingsModel from id/value pairs, rebuilds the stage and prepares a 16-block test signal. Then it loops over the blocks calling st.process(x, s), and resets the working copy when the block counter wraps. All four benchmarks go through it: peak, tone, noise reduction and trackers-only. ToneRemover and NoiseReduction are losing rebuild(s) and process(double*, const SettingsModel&). They now expose prepare(StageSpec), set_parameters, publish and process(std::span<double>). So three of the four benchmarks can no longer use run_stage. The ToneRemover declaration also moves to its own header, filters/tone_remover.h, which this file needs to include along with <span>.

I want both kinds of stage timed over the same signal walk. That way the numbers stay comparable with each other and with past runs. So I'll pull the loop body out into time_blocks, which takes a callable applied to each block pointer. Denormal scoping, the block walk, DoNotOptimize and ClobberMemory, the wrap-around reset and SetItemsProcessed all stay inside it. run_stage keeps its signature for ClickRemover and just passes a lambda that calls st.process(x, s).

A second helper, run_designed_stage, templated on the stage and parameter types, covers the new interface. It calls prepare with a StageSpec carrying sample_rate and block_size, so the stage is sized for the block the loop actually feeds. Then it calls set_parameters(p) and publish() once before timing, and times process on a span of block_size doubles. I considered making the stage itself generic over both interfaces. But ClickRemover hasn't migrated, and a callable keeps the shared part free of interface assumptions.

The parameter mapping has to match the old settings exactly. tone_on=1 becomes ToneParameters{.on = true}. The noise case becomes adaptive_on, gate_on and gate_auto, all true. Trackers-only uses default NoiseParameters. That default should mean everything off, and for NoiseParameters the boolean defaults are indeed all false. The header comment says the expander's trackers run on every block even with everything off, so the trackers-only benchmark still measures what its comment claims. Publishing once, outside the timed loop, keeps design work out of the per-block cost. The tests elsewhere follow the same move: their Rig holds typed parameters and publishes on every run().